Menu texts end in " ..." because a window follows them. When the same text is reused as a window title, a frame caption, a file-requester title or a column head, the dots show up there too. Those places should show the bare words. Some texts also need values put in at numbered marks such as %1 and %2, and there is no way to do that yet.

Today Lang(n) returns the row as stored. Callers like the support window, the MCS loco list dialog, the cab name frame, the export and CSV import requesters, and the VK40 object viewer pass that text straight to a title. So a menu entry such as "Lokliste ..." keeps its dots in the title bar. I could store a second copy of each text without the dots, but that doubles the rows in both languages. Stripping the tail when a text is used as a title is simpler. I will add LangTitle, which removes a trailing "..." or "\u2026" and the spaces before it, and leaves other texts alone. Then I will switch each title-using caller over to it.

For values, Lang(n, values) replaces the first %1 with values[0], the first %2 with values[1], and so on. A mark with no value stays as written, and extra values do nothing. The tests should pin down titles against the German build files, both kinds of ellipsis, reordered marks, a missing value, and a text with no marks.